The command-line tool reports on movies but says nothing about still pictures. I want a way to list the colours of a BMP, JPEG or PNG picture with their shares, largest first, and to choose how many colours to report. Optional JSON output would let scripts consume it.

Today the Commands() map sends each subcommand name to a runner plus an AppKind: play and scene get an offscreen GUI, and view gets a window. The usage text in kUsage lists each command with its arguments. I am adding an "image" command that takes a PICTURE plus optional --colors N (4..64, default 8) and --json. Its runner, RunImage, lives in a new CliImage.cpp and is declared in the shared header next to RunView. I register it without an AppKind, so it probably falls back to the default, which the comment describes as needing nothing but QtCore. I should check that picture decoding works without a GUI application, because Qt's image plugins may need one. If they do, the command should be marked Offscreen instead.

The usage entry carries the 4..64 bound and the default of 8, so RunImage has to reject values outside that range. Tests should cover a small picture with known colours and assert that shares come out in descending order. They should also check that --colors 3 and 65 are rejected, that a missing or unreadable file fails cleanly, and that --json output parses.